Today the core speaks to the user while a job is running. Wipe keepers write straight into a message sink, and the repair step announces the contents it reinstalled in the middle of its run. The command line should instead tell each job's sentences once, after the job has ended, in order and with the right icon, the same way the other front ends do.

The wipe keeper's AfterWipe interface no longer takes a message sink. What the user must hear now travels inside the returned Status, as its sentence and notes. So in OfferWaitingPutBacks I drop the sink argument. I also stop failing only on a non-ok status, because a kept package that went back whole can still carry a sentence worth saying. ctx.Conclude(status) should tell the ok and the failing cases alike; I need to confirm that Conclude shows notes and only marks failure when the status is not ok. outcome_telling is included for what RunCheck now uses, since Conclude is a member of CliContext.

In RunCheck, CheckAndRepair used to receive card->runner directly, and whatever the reinstalled contents ended with was told mid-repair. I wrap the runner in a SentenceKeepingRunner, the same way the download worker does, and show each kept Message once the repair has finished. The icon comes from IconOf with OutcomeKind::Done. I do this after progress.reset(), so the output is not interleaved with progress.

A test should check that these sentences appear after the check finishes, in the order they were said.